The lab check re-splits the registry text itself to learn which line each entry is on, then reads each line again on its own. It counts lines its own way, so its line numbers can drift from the ones the registry reader and ScanRegistry report. Its problem messages also come back as finished strings that cannot be looked at field by field. The registry should be read once, by its one reader, and every message about a registry line should give the same line number for the same line.

Right now CheckInitials takes the raw registry text. It walks it with find_first_of("\r\n"), treating CR LF, LF or CR as a line end, and counts lines as it goes. For each slice it calls ReadRegistry again, just to get the entries on that one line. So the registry gets parsed twice in AddLab. The line counting is a hand copy of whatever ForEachLine does, and if the two ever differ, for example on blank lines or a trailing CR, the initials warning points at the wrong line. ScanRegistry has the same issue: it keeps its own copy of the loop over ReadFirstField.

The better fix is to have the reader record the line number, not to have callers count. RegistryEntry gets a 1-based line field, which ReadRegistry fills from ForEachLine's number. The unreadable lines become structured records with line, shown text and reason in place of preformatted strings, and a Describe function produces the old "line N reason: "text"" wording. With that, ScanRegistry can be built on ReadRegistry: it returns kRegistered if any entry matches, and otherwise returns kMalformed from the first unreadable line. CheckInitials then takes the RegistryRead that AddLab already holds and uses entry.line. One behaviour difference needs a look: ScanRegistry used to stop at the first matching line, and now it reads the whole text. It is still linear, and the header comment should say that it now goes through ReadRegistry.

Tests should pin down a few things. Initials on a line after CR LF, lone CR and blank lines should report the same number that ScanRegistry reports for a bad line in the same text. Describe should produce the same message as before. ScanRegistry should still answer kRegistered when a bad line comes before the matching one.